The start button stays enabled even when F2 would not start a test. That happens while a test is already running, while a start is still asking its questions, without live values, before the reference run, or with no results project open. The button should be greyed out in exactly those cases, so it matches the key. Without a project, F2 should still say why it refuses.

Today the F2 handler and the start button's click handler each check the conditions separately. The key stops a running test, and otherwise starts one if there is no motion_ or motion_->StartEnabled(). The button checks app_.TestRunning, whether StartTestRun is set, and StartEnabled. Neither one looks at the live-value timer or at an open project. Nothing ever disables the button, and StartTestRun can be entered a second time while its specimen dialog is open. I want one ordered decision that returns the first reason a start is refused: test running, starting, no live values, no test run, reference missing, no project. It belongs as a pure function next to DecideKeyAction, so it can be unit-tested without a window.

The key, the click and the button's enabled state all use that same answer. To block the second entry I add a startingTest_ flag to StartTestRun, cleared by a scope guard so that early returns also reset it. The button has to be refreshed at every point where an input changes: in SyncMotionWidgets, when the start begins and ends, and in ShowRunning. With no project, F2 shows kNoProjectOpen. The unit test checks that the order is first-match, and that a default-built set of conditions gives NoLiveValues. The window test checks the button stays disabled during the dialog and while the reference run is missing, the project is closed, or the timer is stopped.